Refilling a paragraph goes wrong when the wrap column is negative or very large. A configuration gives -1 to mean "no column", and that value should fill to the window's width, the same as 0 does. Users also set a huge column, up to the largest int, so that a refill unfills a paragraph into a single line. Today a huge column overflows the width computation and the fill comes out wrong. Both cases should work, and tests should cover them.

At present adjust_paragraph takes the column only when wrap_column is greater than 0. In that case it computes the pixel width as wrap_column * tab_px / tab_equiv, all in int. With a column near INT_MAX the product overflows, so the width is nonsense and the paragraph does not join into one line. A negative column already falls through to the window width, w() - 60. paragraph_refused, however, only treats wrap_column == 0 as "no column" when it checks a mode other than the current one, so a -1 is handled differently there than 0 is. I plan to do the multiplication in long long and clamp the result to INT_MAX. Clamping is enough, because no line is that wide. That is simpler than capping the column itself at some guessed maximum, and it keeps ordinary columns exact. In paragraph_refused I will change the test to wrap_column <= 0.

The test in the editing suite first records the window-wide refill with a column of 0. It then checks that -1 and -5 produce exactly the same text. For 100000 and 2147483647 it checks that the first paragraph becomes its words joined by single blanks, and that the text after the blank line, "next paragraph", stays untouched. Each case after the first clears the buffer and reloads before refilling. The mode-option path in KovMode::apply_mode_option also needs to map a negative wrap column to the base mode's column.